Each check's test file carries its own copy of the same JPEG marker ids, EXIF tag ids, maker ids and the helper that names parameterised cases. The copies clutter the tests and can drift apart. The check tests should share one definition.

Right now this image size test, like the EXIF format and software tests, opens its anonymous namespace with its own kApp0, kApp2 and kSoftware constants and a CaseName template that returns info.param.name. Some of the other files instead copy kApp10, kModel, kDateTimeOriginal, kFujifilm and kApple. The values are plain magic numbers such as 0xE0FF and 0x0131, typed again in each file. If one copy is mistyped, nothing flags it. I want one header for the check tests, included next to FakeCodec.h. It should hold a CaseName in the test namespace and named marker, tag and maker constants. FakeCodec.h is about the fake codec, not about naming cases, so the helper does not belong there.

In this file I drop the local block and bring the name in with a using declaration for test::CaseName. That way the INSTANTIATE_TEST_SUITE_P calls keep passing CaseName unchanged. I still need to confirm that nothing later in this file uses the removed kApp0, kApp2 or kSoftware. If something does, it switches to the shared names. The other files swap to the new kMarker*, kTag* and kMaker* names. The signature test keeps kDri local, probably because only it uses that marker. I remove the old locals rather than keep both, so no duplicate ids are left behind. The behaviour should not change: the same cases should run and produce the same generated test names.